At startup the main window reads its settings file twice: once when it is first shown, to place and size it before it appears, and again at its first activation. The two reads can disagree if the file changes in between, and it is needless work. The file should be read once per run, and the same values used for the early placement and for everything the first activation does.

Today `TFTerminal::showEvent`, while `Tag == 0`, builds a `SettingsStore`, loads it and passes the result to the free function `applyStoredGeometry`. It keeps nothing. `firstActivation` then calls `WindowSettings::read`, which reads the file again and keeps a `WindowSettings` child for the run up to the closing write-back. So the geometry given before mapping and the settings used afterwards come from separate reads. I want the first show to do the one read through `WindowSettings::read`, so the child exists from then on, and to apply geometry from it. `firstActivation` should take the existing child through `WindowSettings::of` and read only if there is none. That fallback covers any path where activation runs without a prior show. The show-time guard also checks `!WindowSettings::of(this)`, so a second show before activation does not read again.

With that, the free `applyStoredGeometry` has no caller but `WindowSettings::applyGeometry`. I fold its body into `WindowSettings::applyGeometry` and drop it from the header. The header comment should say the child lives from the first show, not the first activation. A test should show that editing the file between the first show and the first activation does not change what activation uses. It should also check that activation still gives the same geometry again, since only then is the frame known.